Reed-Solomon and BCH decoding spends too much time per word, even when the field does not change between words. The decoder's fast field tables are rebuilt for every word, and the root search evaluates the locator at every candidate position, even once most roots have been found. I want per-word decoding to be noticeably cheaper while producing exactly the same corrected words and root positions as today, in the same increasing order. The existing straightforward evaluation should stay available as a reference path, so the faster route can be checked against it.

Today `FastField` is a value type that owns its log and exp arrays, about 1.5 KB. The constructor fills them from the model's exp/log every time one is made, and that happens once per word. Root search means running `EvaluateAtSuccessivePowers` over all `count` points and collecting the zeros. That function computes each term's start exponent with `(log + i * x0) % order`, then runs groups of four terms side by side, with a scalar tail for the leftover terms. `TimeDomainLocator` also zero-fills two 256-byte arrays it only reads after writing them.

The field depends only on the model's exp table and N, so rebuilding it per word is wasted work. I'll move the storage into a `FastFieldTables` struct held in the coder state, and turn `FastField` into a cheap view over it. `BuildFastField` fills the tables. `CachedField` rebuilds them only when N or exp[0..N] differ from what they were built from. It compares only exp, not log; I take log to follow from exp, but that assumption needs confirming for how models set them. A rebuild must also clear the other cached code tables (`nibbleKey`, `powerCount`, `generatorFrom`), because they were derived from the old field. For the reference paths and one-off uses, `OwnFastField` keeps tables of its own. Every caller that used to construct `FastField(exp, log, order)` has to switch to one of these two, which probably touches several call sites.

For root search, I could just speed up the full evaluation, but once the locator has dropped to degree two or less its roots have a closed form. So `FindRoots` evaluates in blocks of 32 points. It skips eight zero-free values at a time with a byte-zero test on a 64-bit word. Each root it finds is divided out of a working copy. Once the degree is at most two, it stops scanning and solves directly. Degree one is a single division. For x(c2 x + c1) the zero root is not a power of alpha, so it is dropped. For c1 = 0 there is one square root, halving the exponent after adding N when it is odd, which works because N is odd. Otherwise the substitution x = (c1/c2) y gives y^2 + y + k, and I read y from a new `quadraticRoot` table, with y + 1 as the other root. A 0 entry means there is no root; that is safe because y = 0 and y = 1 both give k = 0, which is never looked up.

Edge cases. Leading zero coefficients are trimmed first. A constant polynomial, or `count > n` where points repeat, goes to the plain search. Closed-form roots are kept only if their index lies in [from, count), since earlier ones were already found or are not roots in range. Two late roots are sorted so output stays increasing. A repeated root is divided out once, and its second copy maps to an index before `from`, so it is not reported twice; this should match the plain search, which reports each point once.

Alongside this, `EvaluateAtSuccessivePowers` keeps i·x0 mod N incrementally instead of multiplying and taking a modulus. Its inner loop becomes an `AddTerms<K>` template used for 4, 3, 2 and 1 terms. `TimeDomainLocator` drops its zero-fill. Other callers gain a `plain` switch to pick `FindRootsPlain`.

Tests should compare `FindRoots` with `FindRootsPlain` over random polynomials of every degree, both directions, varied x0 and count including count > n, checking both sets and order. They should verify `QuadraticRoot` for every nonzero k against brute force. They should also check that `CachedField` rebuilds and clears dependent tables when exp or N change, and leaves them alone when nothing changes.